When a consolidation fails after the zip utility may have rewritten a consolidated backup that already existed, the unattended command-line consolidation still treats the temporary extraction folder as disposable. That folder may then hold the only sound copy of the range, so it must be kept and reported, not lost.

Today ExtractOutcome carries only an end and a reason, so a caller learns whether the run succeeded but not which folder it extracted into, nor whether that folder is the last good copy. The command-line consolidation currently reads its destination from the dialog's text field, then removes the tree only on success. The run, though, knows more: if the archive existed before and the zip utility started and exited below 2 (or with -1, an unknown end), the old archive may have been overwritten by a failed one. I will have the outcome carry the extraction folder the run actually made, and a flag saying it holds the only copy.

I add a constructor with defaulted end and reason so the existing brace returns of the form {ExtractEnd::Refused, "…"} keep compiling, which means pulling in <utility> for std::move. The run sets both new fields in one place, Described, wrapped around Steps, so every return path reports them. The folder is filled only when CreateFolder succeeded, so a folder that was there before is never reported as one the run made. A test should check that the flag is set only for a pre-existing archive with exit code below 2, and that the caller keeps the folder when it is set.